Saving a sound that came from a bank sample and encoding it back adds another silent block each time. The decoded sample already starts with a block of silence, so each round trip grows the sound. Encoding a decoded sample should give back the same layout, with a single leading silent block.

EncodeVagSample always starts its output with kAdpcmBlockBytes of zeros, as the chip's samples begin, and then appends EncodeAdpcm of the PCM. A sound decoded from a bank sample probably already carries that silent block as its first kAdpcmBlockSamples samples. Re-encoding it therefore puts a second silent block in front. I want to check for that case and leave the zero block out when the first kAdpcmBlockSamples samples are all zero. The silent first block is then encoded by EncodeAdpcm instead. I choose this over stripping those samples before encoding, because that would change what EncodeAdpcm predicts from.

PCM shorter than one block still gets the prefix. Any nonzero value in the first block also keeps it. The header comment in the other file needs to describe the exception. A test should round-trip a decoded sample and check that the byte length stays the same. It should also check that the first block still decodes to silence.